When a command-line conversion fails for an output, either because the timed-text file already exists without --overwrite or because the speech job ended badly, the failure is charged to the output's first source by reaching into its source list directly. It should be reported consistently and never depend on that list being non-empty.

Today both WriteTimedText and JobEnded call Fail with output.Sources.constFirst(). constFirst on an empty QList is not defined: it asserts in debug builds and reads garbage otherwise. Whether an output can reach these paths with no sources still needs a look, but the failure path is the worst place to crash. Spreading the same expression across call sites also means every new failure site has to repeat the assumption. I would rather have one place, Source(output), that decides which source a failure is charged to and what to do when there is none.

A guard at each call site would work too. But a single helper keeps the choice in one spot, and both existing sites then read the same way. The rest of JobEnded stays as it is: the speech file is still deleted before Fail, and success still goes on to WriteTimedText. A test should cover a failed job and an existing subtitle file without --overwrite. It should check that each reports against the expected source, and, if an output can be sourceless, that it fails cleanly instead of crashing.